MIDI pads on a controller can press slots, but they are never lit to show each slot's state. The pads should show each slot's colour. Only a real colour change should be sent, because a playing slot's time moves on every refresh. A newly subscribed controller should get every pad at once.

Today this file only turns a SlotView into a pad velocity through padVelocity. Nothing remembers what each pad was last sent. If I sent a note on every refresh, a playing slot would flood the controller, because its remaining time changes even though its colour does not. So I keep one remembered velocity per slot, starting at -1 so the first call always sends. A view goes out only when its velocity differs from that value, or when all is set for a new subscriber. Slots below 0 or at kSlots and above are skipped. The notes go out on the map's channel, or on channel 1 when the channel is 0 (listening to any).

The hub then has to hold a PadLights built from its MidiMap. It needs to call update with every slot on a Subscribed event and send each note returned. A test should pin down these cases:
- The first send.
- Silence on a repeat, and when only remainingMs moves.
- A new note when the loop flag changes the colour.
- A full resend with all.
- Out-of-range slots being ignored.
- The channel fallback to 1 versus an explicit 10.